Printing or exporting a statement report that is read in batches first loads every remaining row into the grid. For statements running to millions of lines this holds the whole result in memory, gives no sign of progress and cannot be stopped. I want printing and spreadsheet export to read the rest without filling the grid, to show progress, and to offer a way to cancel. A result too big for the spreadsheet should be refused before anything is read.

Today the statement window overrides DuWanJieGuo. The base's DaYinBaoBiao and BaoCunExcel call it before they print DbGrd1->data() or call SaveExcel, and by its comment it reads whatever the batched result still lacks. So the grid ends up holding the whole statement before either action can run. The base now hands that decision to three hooks. QuanBuJieGuo gives the rows to print, JieGuoHangShu gives the count checked against the sheet's row limit, and XieExcel writes the file. The window overrides all three. For the count I can use m_zongHangShu, which is already known from the totals, so an oversized export is refused before any read starts.

Both print and export go through one private helper, duQuQuanBu. It runs the sorted statement once through the data service's batch read, DaoChuPiHangShu rows at a time, behind a progress window with "取消". Its take callback returns false to stop. Export appends each batch to the workbook as it arrives, and print gathers batches into one MemTable. The grid keeps only the rows it already shows.

Still to check: a result that was already read to its end (HaiYouPiCi false) can probably fall back to the base behaviour. A cancelled or failed export must not leave a half-written file. Tests should pin down that cancel leaves no file, that the row count matches the totals, and that the grid's row count does not change.